The control manager decides who builds a control by a fixed three-way choice. "QuickFilter" goes to one factory, "PathEdit" to another, and everything else goes to the button factory. That choice is baked into the manager's header. So any new kind of edit field or special control means editing the manager itself. Instead, each part of the program that owns controls should be able to say which command it makes at startup, with a fallback that builds buttons for every other command. A command with no maker should still create nothing.

Today the manager holds a fixed array of three factories indexed by TFactoryKind: fkFilterEdit, fkPathEdit and fkButton. SetFactory fills a slot, and CreateControl picks the slot from the "CMD" value. So the manager has to know the names "QuickFilter" and "PathEdit" even though the edit fields are installed by their own owners. A fourth special command would mean a new enum value, a bigger array and a new branch in CreateControl. The knowledge sits in the wrong place.

I'll replace the enum and array with a QHash from command name to TControlFactory, plus one default factory. RegisterFactory(Command, Factory) lets an owner claim a command. SetDefaultFactory gives the command registry its role as the maker of every other button. CreateControl looks up "CMD" in the hash first, then falls back to the default, and still returns nil when neither is set. I considered keeping an enum and growing it, but that leaves the central list in place. A map keyed by the command string is what CreateControl already dispatches on.

Some things stay as they are. The refusal when List already holds a control with the identifier CMD + Param1 + Param2, or when List is nil, does not change. The new control still gets SC_PARENT := Sender before SetParams. The comment noted that factories may run on a worker thread, so registration should happen at startup, before any concurrent creation. Every caller of SetFactory needs updating, and so do the tests. The tests should confirm that nothing is created before registration. They should check that "QuickFilter" and "PathEdit" reach their registered makers, that an unregistered command such as "Item.Copy" falls to the default, and that LoadControls still reads the settings section in file order across both kinds of factory.